When the server stops, the final autosave of a long session can miss the stop deadline on a slow disk. It builds the whole recording text in memory and waits for all of it to reach the disk. The stop save must end in time without holding the whole text at once. A periodic save that is still running must give way to the stop save.

Today `write_autosave` takes only the recording. Judging by the old storage code, the text is built whole as bytes, `fsync`ed in full, and only then renamed into place. The stop path holds the autosaver's mutex, so it also waits behind any periodic save in progress. With a session that may reach a gigabyte, the memory use and the unbounded flush can both blow past the stop's deadline. I am giving `write_autosave` a `storage::FlushLimits` parameter that defaults to empty, so existing callers keep the full flush. The limits pass through to storage, which streams the text through a producer and flushes piece by piece.

Other approaches would be a dedicated stop-only writer or a shorter timeout on a single `fsync`. I prefer limits on the one autosave path, because a deadline for the stop and an abandon check for periodic saves fit the same loop. The implementation of `write_autosave` still needs a look, to make sure it forwards `limits` and handles `kSaveAbandoned` without treating it as a real failure. Tests should pin down three things: a save given up leaves the old file in place and removes the temporary; a save past its deadline still renames the file; and empty limits still `fsync` everything.